Deleting an object when no row is selected (index -1), or when the index lies past the end of the object list, must do nothing. No confirmation is asked, nothing is reported as deleted, and the project is not marked as modified. A stray command with no valid selection must never touch or dirty the project.

The existing `RefusalNamesTheFirstReferrerAndCountsTheOthers` test only covers valid rows: it checks the warning-or-error message and its default answer depending on whether the object is free or referenced. Nothing pins down what `deleteObject` does with an out-of-range index. A caller passing the list view's "no selection" value of -1 is the likely case. If the function indexes `project.objects` without checking the range first, it would read out of bounds or ask the user about a nonexistent object. I still need to look at the function itself to confirm it bounds-checks before doing anything else. If it doesn't, I add the check as the very first step.

For the test I use a single-object project ("Lampe"), so index 1 is exactly one past the end, and I also pass -1. Both calls must return false. `FakeUserInterface` must have recorded no messages, which means no question and no report. `project.modified` must stay false. Checking the messages and the modified flag catches partial side effects that a check on the return value alone would miss.